Starting System Information only shows the "could not start" message when the launcher fails or throws a standard exception. If a launcher throws anything else, the message never appears and the throw escapes. Every kind of failure should end in the same message, and tests should cover this.

Right now StartSysInfo wraps the lookup and the launcher->Start call in a try whose handler catches only const std::exception&. A launcher is free to throw anything, and a non-standard throw such as an int skips that handler and leaves StartSysInfo. So started is never set to false and the message is never shown. The fix is to catch with catch (...) and set started = false. The type of the exception does not matter here because it is never inspected. Once nothing uses std::exception, the <exception> include can probably go.

The test fake can only throw std::runtime_error, so it cannot reach this path. I'm turning its bool throws into a three-way enum: nothing, a standard exception, or something else (throw 42). The SysInfoCase field and every existing case have to move to the enum. A new case should pin down that a start throwing a non-standard value is recorded in started and still shows the message.